The pair-count table used by the pair search is cleared in full (all 65536 entries) every 31 searches, however low the counts in those searches were. Most blocks produce small pair counts, so these clears are mostly wasted work in a hot path. The table should be cleared only when a search's counts might not fit in the 16-bit entries. Every search must still see a table that reads as empty, and the escape-byte lookup must keep agreeing with the last search.

Today each 16-bit entry holds a run number in the top 5 bits and a count in the low 11 bits. FindBestPair increments `run`, and after `kLastRun` (31) it fills the table with zeros and restarts at 1. `CountOf` and `EscapeByteFromPairs` treat any entry below `run << kCountBits` as zero. The layout reserves 2048 count slots per run, but a run only ever reaches its best count. The clearing rate is fixed by the bit split rather than by the counts that actually occur.

I would make the base flexible. Each run takes the current `nextBase` as its `base`. After counting, the next base becomes `base + bestCount + 1`. That puts it above every entry the run wrote, so older entries still read as zero. Before a run starts, I check whether `nextBase + n / 2` could exceed 0xFFFF, since no pair is counted more than n / 2 times. Only then do I fill with zeros and restart the bases at 1. Setting the initial `nextBase` above the largest entry forces that clear on the first run, which replaces the old trick of starting `run` at `kLastRun`. I also set `nextBase = base + 1` before the early return for n < 2, so a tiny block still leaves a valid, advancing base. The static_assert on count bits goes away, and `CountOf` and `EscapeByteFromPairs` read the stored `base` directly. The PairCounter constructor probably needs no change, because it already takes a base value.

A test should run many single-value blocks of the largest size, where the best count is the full n / 2 and the base jumps by about 1301 each time. That way clears happen repeatedly. Random blocks should be interleaved. Every result must match the reference search, and `CountOf` must give the best count. The previous block's best pair must read as zero in a block that lacks it, which shows that stale entries never leak through.